The startup benchmark measures only a plain offscreen first picture. It never starts the program with the HUD overlay on, so the cost of a first frame with the HUD (fontconfig's look-up, loading the font, building its glyphs) goes unmeasured. I want a second offscreen startup measurement that runs with `--hud`, reported beside the existing one, so that overlay startup regressions show up.

Today `startupOffscreen` spawns the program with a fixed argument list: `--headless --frames 1 --screenshot` and the picture path. It waits for the child, checks that the exit status is zero and that the picture exists, and skips with an error otherwise. The overlay is drawn only when `--hud` is passed, so that first-frame path (fontconfig, the font, the glyphs) is never timed. The renderer benchmark is gaining a `/hud` variant in the same way, and the startup side should match it.

I give `startupOffscreen` a `bool hud` and build the argument vector once, before the loop, adding `--hud` when the flag is set. Then each iteration spawns the same list. I register it twice through `RegisterBenchmark`'s extra-argument form: "Startup/offscreen" with false and "Startup/offscreen_hud" with true, both with real time and milliseconds. This is simpler than writing a second function. The existing name and its arguments stay as they are, so earlier results still compare. The same existence and exit checks apply to the HUD run, so it fails loudly if the overlay breaks startup or the screenshot.